Every TCompareTimer starts its thread in the constructor, even if it is never enabled. A panel keeps one timer per time chart, so a panel that is never connected still holds many idle threads. A timer should create no thread until it is first enabled.

Today the constructor sets counter_ and onTimer_ and then starts thread_ right away. The header's note that thread_ comes last, after every field is set, exists only for that reason. Threads therefore cost nothing to get but are paid for per timer, whether the timer is used or not. I want the thread created inside SetEnabled when on is true. I start it inside the Wake callback, which probably runs under m_, so a thread that takes that lock first sees every field already set. Starting it with no lock held, or in the constructor behind a flag, would bring back the ordering question.

The guards are on, not terminated_, and !thread_.joinable(). Disabling never starts a thread, a terminated timer never starts a new one, and a second enabling does not start another. Terminate, the destructor and DisableAndWait still need a look: they must cope with a thread that was never started, joining only when it is joinable and never waiting on a loop that does not exist. The header comments for the constructor and thread_ also need updating. A test should count the threads in /proc/self/task. Twenty timers that are given an interval, Restart and DisableAndWait should add none. Enabling one should add exactly one, and that one should fire at the interval. Destroying them all should bring the count back to where it started.